When a run or build writes a lot of output, the back end pushes events to the page as fast as they come, whatever the page can absorb. The page falls behind, output piles up in memory without limit, and the window gets sluggish. Output should be paced to the page: after output has gone out, more output should wait until the page says it took what it got. Other events, such as diagnostics and state changes, must not be held back. Nothing may be lost or reordered, and the tests should prove pending output stays bounded against a slow page.

Today the test file's only sink is RecordingSink, which takes every event the moment it is emitted. That matches how the carriers behave now. The stdio LineEventSink writes each event as a line straight away. MainLoopEventSink keeps one queue_ and hands everything queued before a loop turn to deliver on that turn. Neither one waits for the page, so a chatty process can outrun it without bound. The fix is a shared pacer in event_pacer.h that numbers batches and holds further output until the batch with output is reported taken. Both carriers use it, and I need a test double that behaves like a slow page in front of that pacer.

I considered testing the pacing only through StdioBridge, by feeding it {"taken": B} lines, or through MainLoopEventSink. The first needs a reader on the pipe and line parsing. The second needs a running main loop. Neither lets me model a page that is slow on purpose. So I'm writing PacedPage, an EventSink that owns an EventPacer and a worker thread. It pushes on emit and emit_output and wakes the worker. The worker takes batches, copies their events into a RecordingSink, and for a batch with output sleeps per_batch before it calls taken with the batch number. Because it drives the same pacer the carriers use, the tests pin the contract itself and not one carrier's plumbing. On the carrier side, lines now carry a "batch" number, stdio accepts a {"taken": B} line, and the main-loop Deliver gets the batch number and the sink a page_changed for reloads. Whatever shell code posts taken back from the page still needs a look.

The details matter. take() runs inside the condition-variable predicate under mutex_, so a wake cannot slip between the check and the wait. Batches without output skip the sleep and are never acknowledged, which models "other events reach it at once". pause() makes the worker stop calling taken, so the pacer keeps further output back while diagnostics still flow through. most_pending_ is raised with a compare-exchange loop, since both the emitting thread and the worker sample pending_output_bytes(). thread_ is declared last so the worker starts only after every other member is built. The destructor sets closing_ under the lock before notifying and joining.

One subtlety is that a paused page still records the batch it already received into seen(), without taking it. Tests must read bytes_taken() and batches_taken() for what was really accepted. seen() only tells what arrived.

The tests should show several things. While a producer emits output much faster than per_batch, most_pending() stays bounded and does not grow with the total. Every emitted byte ends up in bytes_taken(), in the order emitted. Non-output events keep arriving while the page is paused, and output stops. Each wait goes through wait_until with the file's kPatience limit, so a hang fails the test and does not block it.